The sources are wrapped at a narrower line width than the project now wants. Signatures, long expressions and error-message concatenations in the RTCM encoder and elsewhere are split across lines that would read better on one. Some lines in the tests are already longer than that width, so the layout is inconsistent from file to file. The whole tree should be laid out to the wider width in one pass, with no change in behaviour, so that later edits do not carry unrelated reflow noise.

In the encoder file, four spots are split only because of the old width. The message built in `requireRange` breaks after "is outside". The return in `headerWord1` splits the OR of the preamble, message type and station ID. The definitions of `RtcmEncoder::encodeFrame` and `RtcmEncoder::appendFrameBits` break their parameter lists. At the new width each fits on one line, or on two with a more natural break. Nothing in the logic is wrong here. The cause is the width the formatter was set to, and the test files show it: some calls in them already run past that width.

I could hand-join just these few lines, or fence regions off from the formatter. Both would leave the tree out of step with the formatter, and the next run would undo them. So I will probably change the formatter settings themselves and reformat every source file in the same step. The encoder header has to move too, so that the `appendFrameBits` declaration matches its definition. The reflow touches more than line width. Trailing comments in `RtcmHeader` lose their column alignment. Short helpers such as `readLe16` and `readExactly` collapse onto one line. A stray blank line in an anonymous namespace goes away. Some test lines that were too long now wrap, either at `<< row` or with the last argument on its own line.

Because the change is only layout, every token must stay in order, and that is the edge case that matters. The string pieces in `requireRange` and `requireCount` must join in the same order. The ternaries in `buildCorrections` must keep their operands. The shift-and-OR precedence in `headerWord1` and `readLe32` must not change. The existing encoder and decoder tests, frame headers and round trips included, should pass unchanged, and a formatter check over the tree should come back clean.